The active filter window's proposal (suggesting a filter that suits the box type) is declared and defined among the tool-window menu handlers. Code that deals with the active filter and its switching has to reach into the menu code to use it. The proposal should live with the active filter switching procedures, and its behaviour must stay exactly the same.

Today `ProposeActiveFilter` is declared in the tool-window header and defined in its source file, next to `MenuProgettoAmbiente`, with a file-local `FilterText` helper. It does nothing when `ActiveFilterStored` holds. Otherwise it reads `TipoSistema`. For type 0 it writes the graphed column's resonance and Q and ticks the invert box. For types 1 to 3 it writes `F3dB` and 0.707 and clears the invert box. Any other type returns. In the first two cases it sets `ShowsProposal`. Its subject is the active filter and its switch state, not the menu, and the solving/commit code, which probably needs active-filter procedures, should not have to depend on the tool-window handlers.

So I move the declaration and its comment into the active-filter switch header, next to `AbilitaFiltroAttivo`. The definition moves to the matching source file, and `FilterText` goes with it. The menu header's comment then points to the new home. The body stays the same, including how `showInverted` sets the invert box without firing its `Click` handler. Includes for `slot`, `WriteText`, `FormatNumber` and `std::function` still need a look in the new file. Tests should pin down these points:
- a stored filter leaves the window untouched;
- a sealed box picks `FcPiena`/`QtcPiena` when `GraficoChiusa` is nonzero;
- the invert click handler does not run;
- an unknown type leaves `ShowsProposal` false.